When a channel send fails, our logs name the failure by checking only whether it was Full. Every other kind is printed as "Closed(..)", so a Timeout would be logged as a closed channel. The same ternary is copied across several call sites, in the informer and in the refresh workers. Failure logs should name each send failure kind correctly, including timeouts, and use one shared wording. Separately, the row and file insert paths in the informer repeat the same settle-the-futures and build-the-cursor steps, and that copy should go away without any change in behaviour.

Right now `NorvaneInformer::start`, `report_mark_failure` and the error forwarding in the two refresh tasks each describe a failed `try_send` with `kind == SendErrorKind::Full ? "Full(..)" : "Closed(..)"`. `SendErrorKind` has three values: Full, Closed and Timeout. The ternary folds Timeout into "Closed(..)". `try_send` probably never produces Timeout, since the enum comment says only `send_timeout` does, so today this is mostly a latent mislabel. It is still wrong, though, and it is copied in four places that can drift apart.

I'll add one constexpr, noexcept mapping next to `SendErrorKind` in the channel header. It returns a `string_view` and spells out all three names, and every call site will use it. Putting it beside the enum means a new kind only needs handling in one spot. It also keeps the existing "Full(..)" and "Closed(..)" strings exactly as they are, so anyone grepping logs sees no change for those two. That header now needs `<string_view>`. The channel test should assert the text for Full and for Closed next to the existing kind checks. A Timeout case would be worth adding wherever `send_timeout` is exercised.

The informer file also has two near-identical blocks in `call_norvane_for_insert_rows` and `call_norvane_for_insert_files`. On a failed reply, both complete the batch's `future_id_ranges` with a `settled_failure` built from the reply error, discard that result, and return `IngestError::fatal(m, reply.error().into_cause())`. On success, both complete the futures with an empty `Result<void>` and return early if that fails. They then run the continuation token through `next_token` and build an `InformerCursor` from `session_header_value(reply->session_headers)` and the new token. The only differences are the label (`kRowsLabel` or `kFilesLabel`) and the metrics recorded around it.

I'll pull these into two helpers in the anonymous namespace, after `next_token`. One handles a refused insert and returns the fatal error for the caller to wrap in `std::unexpected`. The other handles an accepted insert and returns `Result<InformerCursor>`. I considered one helper that takes the reply itself, but the rows and files replies may differ in type, and the metrics must stay between the error check and the settling. Passing the pieces (core, api name, ranges, label, session headers, token) keeps the metrics in each caller where they are now.

On ordering, the success path still records `apply_service_signals` and the metrics first, then completes the futures, then computes the next token. The only thing that moves is where the session value is read, and `reply->session_headers` is unchanged by then, so the cursor comes out the same.

In the failure helper, `into_cause` will now be called on a const reference to the error. I need to check that `into_cause` works on a const `IngestError`, and whether it copies rather than moves. The two awaitables just `co_return` the helper's result, so nothing that is co_awaited moves into the helpers. The existing insert tests should cover this unchanged. If anything is missing, I'd pin down that a failed reply fails every future in the ranges and ends the informer with the logged message as a fatal error. I'd also check that a success with a completion failure returns that error before the token is consulted.